Building a collocate span from the analysis options is written out twice, once in the collocates calculation and once in the KWIC "near" filter. Each copy builds a local stop set and passes a raw pointer to it. The two copies can drift apart, and the span should not depend on a local that must outlive it. There should be one place that turns the options into a span, and that span should own its stop characters.

Right now TCollocateSpan holds `const TCharSet* stops`. CalcCollocates and CalcKwic each make a local `stops` with MakeCharSet(options.edBreakChars). Each then fills in a brace initializer from rseCollocLeft and rseCollocRight, and passes &stops only when cbCollocStopAtBreaks is set. I want a single CollocateSpanOf(options) that both callers use. Returning a span from a function cannot hand back a pointer to its own local set. So stops becomes std::optional<TCharSet>, owned by the value. The span is built with std::nullopt, and the set is filled in only when cbCollocStopAtBreaks is set. The header now needs AnalysisOptions.h and <optional>.

ForEachSpanToken tests `span.stops != nullptr`. That becomes a plain truth test on the optional, and the per-gap lookups still work through it. In the tests, `nullptr` in the span initializers becomes `{}`. The random test sets span.stops = stops only on even draws, and stopBetween checks has_value(). A test should pin down that leaving stops empty never ends a span, and that setting it ends spans at the stop gaps.